A backup run's work on its source and destination folders (the preflight checks, confirming the destination is still mounted after rsync, finishing, discarding and pruning snapshots, and the transfer's own folder work) all goes straight to the general thread pool. When a share or disk stops answering, those calls can tie up workers with nothing coordinating them per volume, which can hold up unrelated work. Checks can also still start for a run the user has already stopped. Backups should respect the same per-volume coordination restores now use, and a stopped run's checks should never begin.

Right now the rsync road hands each piece of folder work to whatever it calls: PreflightService::check in both previewMirror and prepare, PreflightService::confirmDestination after a successful attempt, the SnapshotCleanup calls (finishSnapshot, discardUnfinished, pruneAfterSuccess), and the RsyncTransfer it builds. None of them gets anything that says which volumes they touch or how to queue behind a silent one. The restore side is already moving its counting, preparing and existence checks onto a VolumeLane with per-path requests and a WhenSilent policy, so backups are the odd one out.

The road therefore needs a lane of its own. I'll take a VolumeLane& in the constructor, store it as m_lane next to m_clock, and pass it on to every call above. That means the constructor changes, and whoever builds an RsyncRoad has to supply the lane. That is probably the place where the restore coordinator's lane also comes from, but I still need to look at the construction sites. RsyncTransfer's constructor takes the lane after its Copying mode, so the prepare path spells out RsyncTransfer::Copying::backup explicitly rather than relying on a default.

The second need is that checks should not begin for a run that has already stopped. Check could be given the ticket itself, but the preview path runs without the run's lease and passes an empty one. Check shouldn't need to know about RunTicket either. A plain std::function<bool()> is simpler: the lane, or check, can ask it just before starting work. I'll add a small wanted() helper that captures a weak_ptr to m_ticket and answers true only while the ticket is still alive and not stopping(). The weak_ptr matters because the predicate can outlive the road inside queued work. It must not keep the ticket alive, and a ticket that has gone away counts as unwanted. previewMirror passes {} for the lease plus m_lane and wanted(). prepare passes m_ticket->lease plus the same two.

nameLog is different. It works in the program's own logs directory on this computer, not on a backup volume, so routing it through the lane would make log naming wait behind a slow share for no reason. It stays on the worker pool. I'll switch it from QtConcurrent::run with &WorkerPool::instance() to WorkerPool::run, which is probably the pool's own wrapper, and drop the QtConcurrent include. The lambda body is unchanged: ensure the directories, return an existing name, otherwise step the second forward until the name is free.

The abandonment and cancellation logic in prepare and completeAttempt is unchanged. The road still checks m_ticket->abandoned after its awaits, and cancelled after check in prepare. On cancel, and after a failed finish, it still discards the unfinished snapshot, now through the lane. One thing I need to confirm is how check reports a run that was unwanted before it began. It probably surfaces as a PreflightFailure, and the ticket flags should then send prepare to Stopped. I'll verify that, so a stopped run doesn't show up as a preflight error.

For tests, I want to cover these cases:
- A ticket that is stopping before check is awaited makes the preflight work never run.
- Once the road's ticket is gone, wanted() reports false.
- The cleanup and confirm steps go through the given lane.
- A volume the lane considers silent doesn't block work on another path.
- The existing ordering holds: confirm, then finish, then prune, and discard on failure, with m_snapshotLeft and m_pruneFailure set as before.
- nameLog still picks the next free second when a log of the same second already exists.